Rendering a document to a PNG from the command line spends most of its time deflating the image, because the encoder always uses the default compression effort. For a one-off render the smallest possible file matters less than speed. The render should produce the same pixels in a somewhat larger PNG, written much faster. The result must still be genuinely compressed, and every other caller should keep today's behaviour.

EncodePng copies the bitmap into a Format_RGB32 QImage and calls image.save into a QBuffer with the "PNG" format and no quality argument, so Qt picks its default zlib level. In the Render path that deflate step dominates. Qt maps a quality value q to zlib level (100 - q) * 9 / 91, so passing 85 gives level 1. That is the quickest level that still compresses. Level 0 would be faster, but it would store raw pixel data and make files very large. I'll add a `fast` parameter defaulting to false, so SaveBitmapAsPng and the other callers behave as before, and pass -1 (Qt's default) when it is false. Render will pass true. The header comment should say what the flag trades away.

The test should run the existing colour round-trip once for each value of `fast`. Each failure message should say which mode failed, so a lossy or broken fast path shows up. I also want to check that the fast mode still really compresses. A 400×300 all-white page should come out well under a twentieth of its raw 32-bit size. That would catch a quality value that slips into level 0. The test that an empty bitmap throws EInvalidGraphic stays as it is.